Downloading assignments to the keyboard has two problems. First, a failed write can leave the keyboard with a mix of old and new settings. Today the sequence keeps going to endWrite after a refused write, so the key blocks still go out after a failed macro area write. Second, the download shows its message boxes (macro area too long, names dropped) while it holds the store's locks, and a message box's nested event loop could enter the store again. A download should succeed or fail whole. It should report which step stopped it, so the command line can print that step. Its messages should appear only after the locks are released.

Today `download` takes the applied-copy lock and builds the applied copy. It compares the macro image sizes against `state.macroCapacity`, and when the image does not fit even without names it calls `prompter.show("EXTRA_MACRO_TOO_LONG")` on the spot, still inside the lock. It then builds the image and the key blocks and sends beginWrite, the macro area, the key blocks and endWrite. A failing write does not stop the sequence. The existing test shows this: with the macro write busy, all 21 key block writes still go, and the frame is closed with endWrite. So the keyboard commits whatever it accepted. When only the current profile is written and that profile cannot be read, the macro area has already gone out and the result is -201. Every outcome is squeezed into one int, with 0 covering both "too long" and "out of memory".

I want three things. No message is shown from inside the download. Every refusal happens before anything is sent. A failed sequence never gets committed. For the messages, I return a `DownloadOutcome` with `tooLong` and `namesDropped` flags, and add `showDownloadMessages` for the caller to run once it holds no store lock. This also takes `Prompter` out of the `download` and `makeAppliedCopy` signatures. I could pass a deferred-message queue into the download instead, but a plain value is easier to test and serves the command line too.

The outcome also records `failedStep`, plus `failedBlock` for a refused key block, and `describe` turns the step into short text for command-line output. `Skipped` is the default, because Apply may never reach the download at all when the cache file cannot be prepared. Out-of-memory becomes `Prepare`, which the old int could not tell apart from "too long". The fit check moves into `fitMacroImage`, so the capacity rule (names only when `withNames <= capacity`, otherwise `withoutNames`) can be tested and reused without running a download.

For atomicity I lean on the command layer. It gets a `Frame` that holds the keyboard, with `kLinkBusy` when another thread or process has it, and `discardWrites` to drop staged data. The download takes the frame first and then the store locks. A caller that already holds the key-data lock must have taken the frame before it, so that every path uses the same lock order. The current profile check moves before beginWrite, so that case sends nothing, which is an intended change from today. After any failing write or endWrite, the staged writes are discarded instead of committed. When the keyboard is gone, the sequence still stops at once.

There are edge cases. When the frame cannot be had, the result is the frame's own code under step `Keyboard`, not 0. A build that returns an empty image is `Prepare`. The names-dropped message must still follow the transfer, so the flag is set only on that path and shown afterwards. Callers of `makeAppliedCopy`, the window code and the import path, probably all need updating to call `showDownloadMessages` after releasing their locks. That still needs a look.

The tests move to an `apply` helper that calls `showDownloadMessages` after `makeAppliedCopy`. A capacity of 0 must give result 0, `tooLong`, step `Fit`, no requests, and exactly one message. The old "any failing write" test becomes a table of cases. Each case gives the command that fails, the expected result and step, and the sequence of commands sent. The table should pin down that a failure at each step sends nothing further, or only a discarding beginWrite and an empty endWrite. Tests that read the working copy now take the key-data lock first.